The image reader can only read D88 images from files on disk. Tests and fuzz targets must first write every built image to a temporary directory just to open it. We want a D88Image to be openable directly from bytes held in memory, with the caller keeping those bytes alive. Reading and indexing should behave exactly as they do for a file.

Right now ImageStream holds a NativeFile and calls file_.readAt directly in fill and readMissed. isOpen, fileId and fileSize all forward to the file. Because the stream is tied to the operating system, an in-memory image has nowhere to go. I will make NativeFile and a memory-backed reader share one byte-source interface. The stream then keeps a pointer, source_, to whichever of the two is open, and that pointer is null when the stream is closed. The window logic stays untouched.

The alternative is to copy the bytes into some owned buffer, or to branch on a mode flag at every read. The pointer keeps one read path and no copies, so I prefer it. close must reset the memory reader and null the pointer. Reads while closed return 0. The file overload sets the pointer only when open succeeds.

D88Image needs a matching span overload. Both overloads can share the disk-indexing loop. I also want open(path) to return the error_code itself instead of keeping openError_, which means the callers that print the failure message need updating. Tests should show that reads from memory match the bytes inside and across the window, that short reads happen at the end, and that closed reads return nothing.